The channel-matrix call should add its echoes to whatever the matrix already holds, so a caller can build one matrix from several scatterer sets in separate calls. Today prior content is not reliably kept: without attenuation it probably gets the pulse applied along with the new echoes. The result should equal the sum of separately formed matrices, whatever the thread count or attenuation setting.

Without attenuation, each worker forms its echoes directly in its columns of the matrix and then applies the pulse to those columns. Any values already in the matrix are probably convolved with the pulse along with the new echoes, so they come out wrong. With attenuation, each echo already carries its pulse when it is added, so adding into the matrix as it stands already works. My plan is to give each worker an object that sets aside each of its columns' non-zero extent, clears those columns, and adds the saved values back in its destructor. That covers both normal completion and a worker that fails. Storing only the non-zero extent means a zero matrix costs nothing. I clear the columns only after every column is saved, so a failed allocation loses nothing. I create this object only when use_att is off.

The doc comment must state that the echoes are added. Its memory account is also stale: it still describes passes of up to 64 receive elements, while the workers now batch up to 64 scatterers. It should also mention the copy of each column's extent. A test should form the echoes of two disjoint, time-overlapping scatterer sets and add the second set's echoes into the first set's matrix. It should check the result against the sum to 1e-12 of the peak, with attenuation on and off, on one and two threads.